Each pixel sink (the mask, the run collector and the offset sink) cuts an incoming span to its bounds with its own copy of the same checks: reject rows outside the bounds, clamp both ends to the left and right edges, and drop the span if nothing is left. These copies have already drifted apart in form, and a future fix to one could miss the others. Every sink should clip spans through one shared rule, with the results unchanged.

Right now TMask::SetSpan and TRunSink::SetSpan each return early if y is outside FBounds.Top to FBounds.Bottom, clamp x1 up to FBounds.Left and x2 down to FBounds.Right, and return again if x2 <= x1. TOffsetSink::SetSpan does the same row check and clamping, but folds the empty test into a later condition together with the translated row ty staying within INT32_MIN..INT32_MAX. The behaviour is identical in all three, but it is written three times in two styles, so it can drift.

I'll put a protected helper on the TPixelSink base, next to FBounds. It takes y, clips x1 and x2 in place by reference, and returns false when the row is out or the span comes out empty. I could write a free function that takes the bounds instead. But every sink already owns FBounds through the base, so a const member fits better and keeps callers to one line. The header needs <algorithm> for std::max and std::min. In TOffsetSink, the empty-span test then moves to before ty is computed, which drops nothing real because ty only matters when something is forwarded. The ty range check stays, and the spans it forwards are still shifted by FDx.

Edge cases to keep: y equal to FBounds.Bottom is rejected and y equal to Top is kept. x2 equal to FBounds.Right is still written, and x1 equal to x2 after clamping writes nothing. Tests should set spans fully outside, straddling each edge, on the boundary rows, and through an offset sink whose translated row overflows int32. They should check that mask bits and collected runs match what the code produces today.